Reading an occupation's satellite list goes wrong on two kinds of malformed input. A From or To tracking value that parses as a number but is too large for single precision is still stored, and it wrecks the scale that every bar in the run is drawn with. A stray closing Sat tag with no opening tag is counted as a satellite, so satellites that follow it are paired with the wrong track rows and end up with empty or wrong bars. Unreadable values should simply be skipped, and stray closing tags should not shift or invent satellites.

ReadTrackList takes each From and To value through NumberFromText as a double and narrows it to float with no range check. A value beyond the float range does not fit that conversion, and even an infinity that gets through feeds LargestTrackValue and makes trackScale meaningless for the whole run. I want one place that turns text into a track value and returns nothing when the magnitude exceeds the float maximum, so such a value is dropped just like text that is not a number. The float maximum itself still fits and should be kept. A NaN passes that comparison, and whether NumberFromText can produce one still needs a look. The TrackBar change in the other file puts a non-number position at the bar's near edge, but how LargestTrackValue treats NaN also needs checking.

In ReadSatList every closing Sat tag increments count. The only guard is after parsing: the loop breaks when first + k passes satelliteCount(). That stops indexing past the model, but it is too late. With a stray closing tag, the next satellite's track lists are read into rows 2 * count and 2 * count + 1, a pair too far along. That satellite is then given the empty pair, and firstRows(2 * count) and trackScale cover rows that belong to no record. The fix is to count a closing tag only when a satellite exists for it: count may grow only while it is at most satelliteCount() - first, the same bound the old break used. Then count never exceeds the real satellites, and the break can go.

Tests should cover a From of 1e39 being skipped while a value equal to the float maximum is kept. They should also show that a closing Sat tag before the first satellite, or between two satellites, leaves each satellite with its own bars and leaves trackScale unchanged.